The floor editor's public methods are still named after form widgets and event handlers: FormCreate, Image1MouseDown, Image1MouseMove, Image1MouseUp, FormKeyDown, NextFloor1Click, Back1Click, ClearShownFloor, Undo1Click, Redo1Click, OpenFile, SaveFile and Play1Click. The tests and any host that drives the editor have to use these names, which describe a designer's controls rather than what the editor does. I want the editor's interface named by action instead: start, mouse down, move and up, key down, next and previous floor, clear, undo, redo, open, save and play. Behaviour must stay exactly the same.

FloorEditor's header declares its entry points with widget-style names. Image1MouseDown, Image1MouseMove and Image1MouseUp refer to some "Image1" control. NextFloor1Click, Back1Click, Undo1Click, Redo1Click and Play1Click look like button handlers, and FormCreate and FormKeyDown look like form events. The comments already describe these calls in plain terms. MouseUp just closes the undo step through history_.EndStep(). Play starts a test play on floorIndex_. Open and Save act "without their dialogs". The names are the only part that still describes a UI layout. Any caller, tests included, has to know a control layout that the editor class does not otherwise have.

I will rename each one to the action it performs. FormCreate becomes Start, the three Image1 mouse calls become MouseDown, MouseMove and MouseUp, and FormKeyDown becomes KeyDown. NextFloor1Click becomes NextFloor, and Back1Click becomes PreviousFloor, because "back" here means stepping to the floor before. ClearShownFloor becomes Clear, and the comment that it empties the shown floor only stays. Undo1Click and Redo1Click become Undo and Redo. OpenFile and SaveFile become Open and Save, and Play1Click becomes Play. The signatures stay as they are: the same button, shift, x and y parameters, HeldButtons, EditorKey, and FileResult returns. Bodies and comments stay too. This is a pure rename.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. I would rather not. Two names for each action would blur the interface, and the callers I know of are the tests and the host glue. It is cleaner to update them all at once and let the compiler find any I miss. Renaming only some of the methods, for example only the mouse ones, would leave the interface half widget-named, which is the inconsistency I want to remove.

Several places have to change together. The header declarations and the out-of-line definitions in the implementation must match. The typed behaviour suite uses the new names in SetUp and in its Select helper's key presses, and every test body that saves, opens, pages, clears, undoes or paints has to be updated. The undo tests' Click and Drag helpers and their action tables need the same treatment, as do the basic FloorEditorTest cases for mouse, keys and floor stepping. Whatever host wires real window events to the editor probably calls the old names too. I still need to look at it and update it, or the build will break there.

Since nothing changes in behaviour, the edge cases are the existing ones, and they should keep passing as they are. Examples are a palette click at x zero doing nothing, NextFloor and PreviousFloor stopping at the first and last floor, pointer positions off the floor leaving every byte alone, and codes past the palette surviving a save. One name clash is worth checking: a member called Open, Save or Clear might shadow or collide with something else in the class or its host. A full build will show whether it does.

The tests themselves pin the result down. Every existing assertion about bytes, captions, the picture, modified() and the undo history should pass unchanged once only the call names differ. A clean compile with no remaining references to the old names confirms the rename is complete.